The command-line tool's tests cannot feed anything to its standard input. The tool is gaining GNU-style option handling, including "-" meaning "read this file from standard input". That form needs a test that pipes in a file's contents and checks the output matches running with the file path.

Today the test helper Cli starts the tool with QProcess, waits up to timeoutMs for it to finish, and collects the exit code and output. It never writes to the child's standard input and never closes that channel. A run like "analysis … --bets -" therefore has no data to read and no end-of-file, so it would probably hang until the timeout and be reported as a failure.

I'll add an optional QByteArray input as the last parameter, defaulting to empty, so existing callers stay unchanged. When input is given I write it right after start. I'll then close the write channel on every run, not only when there is input. That way a tool that reads standard input sees end-of-file at once and does not block. The new option-form test should pin down that "--bets -" with the bets file's bytes piped in gives the same output as "--bets" with the path.